When a tree view node glides toward its new position, its widgets don't move until the scrollable region lays everything out again on a later frame. The region's canvas and scrollbars also lag behind the content. Gliding nodes should move in the frame each step is computed, and the canvas and scrollbars should follow the content's extent as it grows or shrinks. The region's other content should not be laid out again.

Today TreeViewNode::MoveTowardTarget takes the tree, writes the new Offset values as plain stores on the trigger button and the widget, then calls the region's MarkContentMoved. That call marks the region's whole layout dirty. So the bounds stay stale until a later layout, and every glide frame re-lays out the whole region. I want each node to move its own bounds directly. A widget already laid out gets its bounds moved with its subtree. One still waiting for layout is left for that layout to place. MoveTowardTarget then just reports whether it moved, and it no longer needs the tree.

In AnimateNodes I collect anyMoved across all placed nodes. If anything moved and a region exists, I call FitCanvasToMovedContent once per frame rather than once per node. That fits the canvas size and scrollbar range to the new extent without placing the content again. I keep the TakeRelayoutRequest handling as it is.

A test should check three things. The moved bounds should equal settled bounds plus the step, in the same frame. The canvas Size and the scrollbar range should follow the extent both when it grows and when it shrinks. A full layout afterward should place the node exactly where the glide did.